The simulated platform (chosen when TARVOX_SIM_PLATFORM names a file) is set up only inside the Linux CreatePlatform. It depends on Linux-only calls as well. We are bringing up a Windows build, and it needs the same simulation and the same password-store behaviour. That way, tests and tools work on either system without copying the selection logic.

Today the Linux CreatePlatform reads the variable with std::getenv. If it is non-empty, it logs, resets the credential store factory to nullptr so passwords stay in the file store instead of the keyring, and returns a SimPlatform. A Windows CreatePlatform would have to repeat all three steps exactly. I'd rather move them into one function, SimPlatformFromEnvironment, declared in the sim platform header. Each system's CreatePlatform then calls it first and only falls through when it returns nullptr. The factory reset and the log line go with it, so they cannot drift apart between systems. For the same reason, the sim code stops using inotify, std::ifstream and inet_pton. Environment reading, file reading and replacing move behind a sim system layer, and ParseIpv4 becomes a hand-written parser that follows inet_pton's strict rules.

The linux file keeps its credential registration and options, and sheds the cstdlib and log includes. An empty variable must still mean no simulation. The CreatePlatform test should set and clear the variable portably and expect "windows" or "linux" as the real name. It should also check that the credential store reads "file" while the simulation is active.